When the settings file on a drive is damaged, the next start treats the drive as brand new and runs the first-run setup, even though the drive's vault list is still there. A drive in use should instead carry on with default settings, keep its vault list untouched, and show the login page. It should also write fresh settings so that the following start asks nothing.

In the MainWindow constructor, the only test for a new drive is whether settingsFileName exists. Damage is detected when the settings are read, and TAVSettings reports a kept damaged file through keptDamagedFile(). Since the constructor then looks for a missing settings file, the damaged one has probably been set aside. That makes a drive with a perfectly good filesystem.dat look new, so firstRun() runs over it. I could teach firstRun() to notice the old list, but the branch decision is the real cause. So I compute a driveInUse flag: either the settings file exists, or the settings were damaged and settingsDir holds a regular file named filesystem.dat. I check isFile() so a folder with that name doesn't count. A damaged file with no list still means a new drive.

When the drive is in use but the settings file is gone, I call writeSettings() straight away so the defaults land on disk. The later block that loads the vault list on the login page also has to accept driveInUse; otherwise it would skip loading. The test should pin down several things: exactly one prompt, starting with "The settings file … is damaged.", then a locked screen on page 0, an unchanged filesystem.dat, a config file present again, and no prompts on the next start.